The static helpers on the device-operation windows (FaceID and the general one) that build the list of offered operations are named `operationList()`. That name is easily confused with the window's own operation list. Rename them in both windows, keeping behaviour unchanged, so the code reads unambiguously.

Both `TFrmOgret` and `TFrmOgretFace` declare a public static `operationList()`. The constructor calls it to hand `DeviceStepsWindow` the entries as `{label, Role}` pairs, for example "Kart öğret" with `Role::TeachCards`. The face window keeps its two teaching items in the list even though they never enable "Başlat". The helper is only a source of items, yet its name reads like the list the window holds after construction. I suspect it collides with, or could be mistaken for, something on `DeviceStepsWindow`. I still need to check the base class to be sure.

I'm renaming the helper to `operationItems()` in both classes together so they stay parallel. That means updating the header declarations, the definitions and the constructor initialisers. The list contents and the `DeviceSelection` values stay exactly as they are. Any tests or other callers that use the old static name probably need the same rename. No new test is needed. Existing tests that check which roles and labels each window offers should pass unchanged under the new name.